The test that checks how a language's position in the full language list maps to its legacy language-file number spells out eight nearly identical assertions. The explanation for the irregular mapping is split across scattered trailing comments. I want the same expectations written compactly as one input-to-file table, with the reasoning given once, so new cases are easy to add and review.

Today the test builds `all` from the option keys of `Language::allLanguages()` and then calls `ExeIsRun::legacyNumber` eight times with hard-coded index/expected pairs. Trailing comments note that Arabic at index 3 falls back to English (-1), and that Japanese, Korean and Russian map to 5, 3 and 4. The out-of-range inputs 11 and -1 also yield -1. Each case repeats the full `QCOMPARE` call, so the pattern is hidden in noise.

I'll keep every pair exactly as is: 0→0, 2→2, 3→-1, 4→5, 5→3, 6→4, 11→-1, -1→-1. I'll drive them from a brace-initialised list of `std::pair` values with a structured binding in a range-for. Only the first element needs the explicit `std::pair` so the remaining elements deduce. A Qt data-driven `_data` slot would be the heavier alternative, and it seems unnecessary for one table inside an existing slot. One comment will state the Arabic fallback and the renumbering once. The check that uses a custom list with `{"Korean","English"}` and the `textFile` assertions stay untouched, because they exercise different inputs. A failing `QCOMPARE` inside the loop still reports the compared values, so diagnostics stay usable.